Reading the settings file gets very slow and memory-hungry when the file is huge. A file padded with millions of blank lines, or holding a million keys, makes startup crawl and take many times the file's size in memory, apparently because each key lookup walks the whole file again. Reading all startup settings and then saving a window size should cost one pass over the file, a small multiple of its bytes and only a moment. Everything that already works must keep working: line endings, case-insensitive names, first occurrence wins, and new keys landing in the right section.

Right now Group::Parse splits the bytes into a vector of Line records. Each one owns a copy of its text and its line ending, a kind, a trimmed name and the offset of the value after the first "=". Every blank line and comment becomes a Line record holding three strings, so a file that is mostly newlines costs far more than its own size. FindEntry returns an index into lines_, so it probably walks the lines for each section and key it is asked about. InsertLine puts new lines into the middle of the vector. With a million keys that is a scan per lookup and a shift per insert.

I plan to keep the file's bytes as read in bytes_ and record only the first appearance of each section and key as a Name of 32-bit offsets. Later duplicates are never read or written anyway. Open allows no file larger than LargestSettingsFile, and it now also rechecks that limit in case the file grew during the read, so uint32 offsets are enough. Lookup goes through an open-addressed table of index+1 slots, hashed with a case-folding FNV-1a that mixes in the section index, because names match without regard to ASCII case. A cheaper step would be to keep the lines and index them. But that still keeps a Line record per blank line, and those records are the memory problem.

Writes no longer edit text in place. Changed values go in newValues_, and new names go in addedNames_ with addedOrder_ recording their order. For a section, valueStart marks where a new key goes: just after the line end of its last key, or of its header. Saving then has to stitch bytes_ back together with these edits, so the save path needs rewriting alongside Parse. To size the tables once, Parse first counts the lines that contain "[" or "=" and reserves that many plus 256 spare slots for keys the program adds. Edge cases to keep are CRLF versus LF taken from the first line end, a last line without an ending, trailing "\r" trimming, and lines under a repeated section header, which must not count as the first.

The test should build two big files, one with sixteen million blank lines and one with a million keys. For each, it reads the startup settings and writes a window size, then bounds the allocation peak below six times the file size and the processor time below five seconds. It should also check the values read and that the saved file is the original plus the two new keys. That needs an allocation peak counter and a processor-time helper in the test support.